The PostgreSQL integration test for the Ordane dump carries its own code for starting a throwaway PostgreSQL 15 server. That includes the port check, initdb as the postgres user when running as root, pg_ctl start and stop, and running psql. Other tests that need a real database can't reuse any of it. The job's kept database password has also moved out of the plain per-job password map into the job store, and this test still sets the old map. The test should use a shared server helper, read the password from the store, and keep its coverage.

Right now the `ServidorPostgres` fixture in this test file does everything itself. It skips when the PostgreSQL 15 binaries are missing. It skips when 127.0.0.1:5432 answers a connect, using a local `PortaOcupada` that opens a TCP socket. It makes a temp folder under /tmp and writes the password file. Under root it chowns things to postgres and prefixes commands with runuser. Then it runs initdb with scram-sha-256, starts pg_ctl on port 5432 with fsync off, and has its own `Sql` helper that calls psql with PGPASSWORD. TearDown stops the server and removes the folder. All of that is generic "give me a scratch server" logic, and none of it is specific to the dump test.

I want that lifecycle in a reusable support class, `ServidorPostgres` under support/. The test fixture then holds a member `servidor`. That means the fixture class needs a new name, `ServidorPostgresTest`, so it doesn't clash with the helper, and the TEST_F has to be renamed to match. The socket, pwd, unistd and arpa includes go away with `PortaOcupada`. `kBin` and `kSenha` stay, because the pg_dump selection test and the config call still use them.

The helper's interface should keep the three outcomes the old code had. `Iniciar(usuario, senha, motivo)` returns true on success. On failure it returns false, and a non-empty `motivo` means "skip with this reason", such as missing binaries or a busy port. An empty `motivo` means a real failure, which I report with FAIL. I considered throwing or returning an enum, but a reason string keeps the GTEST_SKIP message as informative as it is now, and the fixture decides between skip and fail. Stopping the server and cleaning up belong to the helper's destructor, so TearDown only restores TMPDIR.

One ordering detail matters. The old code captured `tmpAntigo` only after the server started, which left it empty if setup skipped or bailed out early. TearDown would then unset TMPDIR even though it had been set. I now capture it first thing in SetUp, so restoration is correct whatever path SetUp takes. Database creation and the fixture tables (abastecimento, bomba, 500 generated rows) go through `servidor.Sql`, which presumably still asserts on psql's exit code. I need to check that an assertion failure inside the helper still stops SetUp in a sensible way.

The password change comes from elsewhere. The run environment now keeps the database password in the job store, via `a.store->GuardarSenhaBanco(1, kSenha)`, instead of `a.senhas[1]`. The neighbouring command tests were updated the same way, so this test must follow or it won't compile. The check that PGPASSWORD is absent from our own environment stays. The password must reach pg_dump alone.

The test itself should still pin down the same things. A run with the dump as a before-command against a live server finishes as `Concluida`, the dump lands in the archive without its temp folder path, and the password never leaks into the process environment. The skip conditions should still report why. I should also make sure the port the helper uses is still 5432, since the dump command's port is fixed. That probably lives in the helper's defaults and needs a look.